When a Schematron assertion or another XPath function only needs to count, test or negate a path whose value the evaluator already keeps (from the document root or from an element with a large subtree), the whole node sequence is still copied out first. On large invoices this repeats for every rule that looks far. These answers should be read straight from the kept value, stay exactly the same on the first and later asks, and also work for assertions that bind variables.

Right now `eval` decides inline whether a path's values are kept. That needs non-empty `prefixKeys`, and for a relative path the context item must be a non-attribute node whose subtree spans more than 256 entries. Kept values go into `m_memo`, keyed by the prefix key and the start node. But `evaluate` returns a `Sequence` by value, so even a memo hit hands back a copy. `test` takes no variables, which is why `Schematron::check` calls `evaluate` with its `lets` and then `effectiveBoolean`, paying that copy for every assertion. I'll pull the keep decision out into `keptFrom` so that `eval` and a new lookup cannot disagree. `kept` unwraps single-child parentheses, returns nothing for non-paths or a zero last prefix key, runs `eval` once if the value is missing, and then returns a pointer into the memo. `truth` uses it, `test` gains a variables parameter and goes through `truth`, and Schematron calls `test`. Count, exists, empty, not and `or` should probably read it too.

The test has to catch a kept value used from the wrong start, or one that differs between the first computation and the later read. So each expression runs twice from `a` or `b`. The cases cover count, exists, not, empty, boolean with a predicate, `or`, an absolute path and `//`.